In the symbol-and-digit game, a task with a zero operand should come only once, but after each relaxation of the generator's rules it should be allowed once more. Without that, when the zero's symbol is the last one left to find, the game can run out of tasks that show it and the player is stuck. I want this pinned down by a test across many seeds.

The test sets up the hard case. After `neuesSpiel()`, I mark and reveal every symbol whose digit from `zifferVon` is not 0. That leaves only the zero's symbol to find. Then I ask `naechsteAufgabe(kAlle)` for up to `Zeichenspiel::kAufgaben` tasks and stop early if a task comes back with empty text, meaning the generator gave up. I split each task with `zerlegen`. I count it as showing a zero when `b` is 0, or when the operand the test reads as the first one is 0. For '+' and '*' that operand is `links`; for the other operators it is `rechts`. Each zero task is recorded against the current relaxation count from `lockerungen()`.

Two things must hold. First, no relaxation level may see more than one zero task. Without that limit, zero tasks could crowd the game or repeat trivially. Second, across 200 seeds, more than 150 games must show a zero after at least one relaxation, so at a count above zero. Without that, "once" would really mean once per game, and the last symbol would have nowhere left to appear. The first check alone would also pass if zero never returned. That is why the second check counts games in which it does return.

I expect the generator needs a visible relaxation counter. It also has to reset the "zero already used" state whenever it relaxes. Whether that reset already happens, and where the counter lives, still needs a look in the generator. I loop over seeds with `RandSeed` so the result does not depend on one lucky draw.